The header comment of the INI settings reader/writer defines its rules by pointing to "profile strings", an outside convention readers may not know. It should state its rules directly so the comment alone is the contract.

The opening comment says the settings file is read and written "with the rules of profile strings", then lists those rules. The rules are: case-insensitive ASCII section and key names, the caller's default for a missing key, the default for a non-integer value of an integer key, values cut at 2047 characters, and untouched other lines on write. The outside reference adds nothing the list does not already say. It can also mislead, because a reader may assume every detail of that other convention applies here, when the list is the whole contract. I drop the reference, keep the list as the definition, and reflow the lines.

This is a wording change only. Each rule keeps its wording, including the 2047-character cut. The comment on reading section headers, key=value lines and verbatim lines stays the same, so no behaviour or test changes. Other comments or docs in the project probably use the same "profile strings" phrase, and those still need a look so they match this wording.